When the data chooser opens on a database file or an Access database with several tables and no stored table, it reads the first table by itself. That can be slow, and if that table is broken the user gets an error before choosing anything. The dialog should list the tables, read none, show no records, and say "Bitte wählen Sie zuerst eine Tabelle aus." until the user picks one. OK without a table should ask for one. A stored table, or the only table of a text file, should still open at once. Separately, the Access file filter should also offer .accdb files, as Access 2007 and later write them.

Today the chooser dialog always lands on a table. If the request names a stored table it opens that one. If not, it opens the first entry of the list. The test that covers this says so directly: every source opens on its first table. So a database file of two tables opens on "Kunden" with 2 records, and the Access test database opens on "Table1". The Access case even skips its record count check, which suggests that what this eager read returns is not something the test can rely on. The failing-table test shows the cost: when the first table of a database file cannot be read, the user is told about it the moment the dialog appears, for a table they never asked for.

The cause is the automatic pick of the first list entry when nothing is stored. I want that fallback to go away for sources with several tables, and only for those. A single-table source such as a text file has nothing to choose between, so it keeps opening its only table. A stored table is a choice the user already made, so it keeps opening too. I considered selecting the first row without reading it, but a selected row with no records looks like an empty table. Leaving the list unselected and putting the prompt "Bitte wählen Sie zuerst eine Tabelle aus." in the info label says plainly what is expected. Once a table opens, that label is cleared.

Pressing OK with no table chosen must not accept the dialog. It should show the same prompt as an error message. That makes it one consistent sentence whether the user reads the label or presses OK.

The tests need to pin down "no read" exactly, not just "nothing shown". So I'll wrap the source the dialog uses in a small counting connection. It forwards to the real one and counts every call to TableFields and Run. In the no-table cases the tests expect:
- zero reads;
- no selected item and IsOpen false;
- an empty data set and model;
- the prompt in the label;
- OK not accepted.

That covers the database file and the Access database without a stored table. Each hits OK once, so the fake message log should hold exactly two entries, the first being the prompt. The text file and stored-table cases keep their earlier expectations. The Access case no longer needs the "-1 records" escape, so the record count check becomes unconditional. The screenshot of the first-table state gives way to one of the empty, prompting state.

Two other tests follow from this. The table-display test must now start with nothing open and the prompt showing. It then selects row 0 and calls TableClicked before it expects Table1. The unreadable-table test must first check that no message appears on show. Then it clicks the first item with a real mouse click, and only then expects the "value too long" message. That keeps the point of that test intact: the failing table is told and never shown as chosen, and another can still be picked.

Finally, the Access entry in the source chooser. Clicking its button should yield the single filter "Microsoft Access (*.mdb *.accdb)", so newer Access files are visible in the file dialog. The existing dBASE filter check stays as it is. I clear the recorded titles and filters before the click, so the test sees only what button 0 produces.